A generated folder that Git ignores, such as "build", can be confirmed disposable even when a linked worktree with uncommitted work lives inside it. Cleaning that folder would then delete the worktree's work. Such folders should stay unconfirmed, and so blocked from cleanup. When the worktree list is unavailable, no folder should be confirmed at all.

In measure, the set of ignored artifact folders comes straight from git.ignoredPaths and goes to ProjectAuditor::audit. Git only checks whether the main checkout ignores a folder and tracks nothing under it, and ignoredPaths adds only that no ".git" sits in the folder or between it and the project. A linked worktree is a separate checkout, so a worktree placed at build/feature looks to git like ignored junk inside "build". The GitState we already hold carries the worktree list and a worktreesListed flag. I use those here and don't teach ignoredPaths about worktrees, because the auditor needs the same state anyway. If worktreesListed is false, I can't rule a worktree out, so I clear the whole set. Otherwise I drop any artifact path that equals a worktree's path or is one of its ancestors.

Both sides go through resolvedPath, so symlinks and unclean paths compare the same way. If resolution fails, I fall back to QDir::cleanPath for the worktree and to the raw artifact path. I match the prefix with a trailing "/" so that "build" doesn't catch "builder". The test should set up an ignored "build" that holds a linked worktree next to an ignored "target". It should expect the blocking "not confirmed ignored" concern for "build", with one worktree listed.